Listing the certificates on a PKCS#11 token only gives type, token serial and thumbprint. That is not enough to tell certificates apart or to know which one can sign. The listing should also give, without a PIN, each certificate's object id, its label, its decoded fields, and whether a private key with the same id is visible.

Deployers whose token does not show up also need to see, module by module, what loading and initialising the libraries for a type code did. Today only the first start failure surfaces.

Today the manager builds its stores in the constructor. It loads every module of the type code. For a module that did not load, it records the first start failure from module->startFailure(). That is a CallResult the module only keeps when C_Initialize failed with something other than CKR_CRYPTOKI_ALREADY_INITIALIZED. Slots become stores when their serial passes isHexadecimal, a private helper in the anonymous namespace. The only certificate listing is listCertificates, which concatenates each store's type/serial/thumbprint records.

For per-module inspection I need the raw C_Initialize return, not a failure the module has already filtered. Success and ALREADY_INITIALIZED are exactly what an inspector should report. So the module will expose initializeResult(), an optional CK_RV that is empty when C_Initialize was not called. The manager then applies the old rule itself. If no start failure is recorded yet and the result exists and is not CKR_CRYPTOKI_ALREADY_INITIALIZED, it builds the text through checkReturn("C_Initialize", rv) and startFailureText. One thing I still have to confirm: the load path should only leave a module unloaded with a recorded CKR_OK if that cannot happen. Otherwise a message would be built from a success code. I also want to confirm that checkReturn yields the same shape the old CallResult had.

The serial check must be reachable from the inspector too, so it can say which slots the manager would keep. I'll move it out of the anonymous namespace and name it isUsableSerial, which says what it decides rather than how. Its behaviour stays as it is: non-empty, and only 0-9, a-f and A-F. Its declaration probably belongs in the manager's header.

The certificate side follows the store. Its parser becomes a CertificateDecoder that both parses for importCertificate and decodes fields for listings. The manager's constructor, instance() and managerInstance() therefore take and pass a decoder instead of a parser. I'll add listCertificateDetails(decoder) to the manager, concatenating each store's detailed records in store order just as listCertificates does. It takes the decoder as an argument instead of using decoder_. The stored pointer may be null, and a detail listing needs a decoder. Making that explicit in the TokenManager interface, fed from Components::certificateDecoder(), avoids a silent empty result.

Other places need a look as well. The store's certificateRecords template carries the shared session loop. The TokenManager and Components interfaces gain their new members. The ModuleInspector implementation is new. Any fake managers in tests must implement listCertificateDetails. Any other callers of startFailure() or of the parser type have to follow the rename.

Tests should pin down several things:
- A module whose C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED produces no start failure.
- Another error code produces the startFailureText for that module's code.
- Only the first such failure is kept.
- A module that never reached C_Initialize contributes nothing.
- isUsableSerial rejects empty and non-hex strings and accepts mixed-case hex.
- listCertificateDetails returns every store's records in order, each with id in Base64, label, the decoded fields, and privateKey false when the key is not visible without login.